Once installed, the program still expects its settings file and sound files to sit next to the executable. An install folder is often not writable, and the question bank may now live elsewhere. Settings should go where the user can write them, and sounds should come from wherever the question bank was found.

Today `SettingsPathFor` builds the settings path by joining `programDir` with `programName` plus ".ini". `PlaySound` likewise looks for each sound in `programDir`. That only works for a copy unpacked into one writable folder. The question bank lookup now walks several folders through `BankFolders`, and settings writes now create a per-user folder. So I route `SettingsPathFor` through `SettingsFileFor(programDir, programName)`, which keeps the location rule in one place in FileLocations.h, instead of building a second path here.

Sounds ship with the bank, so the natural home is the folder of `state.databasePath`, taken with `QFileInfo::absolutePath`. When no bank has been opened yet and the path is empty, I fall back to `programDir`. `PlaySound` keeps its `soundOn`, `sound` and `isFile` checks. A test should pin `SoundFolder` for both cases, empty and set, and check that `SettingsPathFor` matches `SettingsFileFor`.